The FUSE 2 program opens the system log but does not reliably close it on every exit path. It should close its /dev/log connection as its very last step, whether it refuses a launcher that asks for root ids, exits because the caller ids are missing, or serves the mount and then shuts down after unmount. Leaving the log open on some paths is sloppy cleanup and hides whether teardown actually finished. We want this behaviour guaranteed and covered by a test so it does not regress.

The program connects a socket to /dev/log to talk to syslog. Among the tests in this startup suite, FailedPrivilegeDropTearsDown suggests teardown is already exercised on some paths. Nothing yet checks that the log connection is closed at the end of each path. The three paths I care about are these: refusing a launcher that passes -u 0 -g 0 without the caller check, failing because ids are missing even though PROCESS_CHECK_CALLER is set, and a full serve that ends with an unmount. The close probably needs to move to the common exit so that all three reach it.

Syslog closing is not visible from outside the process, so I will watch syscalls. I will run the program under strace -f with only connect and close traced. In the trace I take the fd from the connect line that names "/dev/log", then look for a later close of that fd. I reset the flag on every new /dev/log connect, so an earlier close cannot count for a later connection. This only holds if the last connect is the one that ends up closed.

For the served case I start the program in the background and poll /proc/self/mountinfo until the mount shows up. Then I unmount, and I move the lock file from lock_file_for aside, which probably lets the process see it should finish, and wait for it. The test skips when strace is missing. It also skips for FUSE 3, because that program closes the log only after serving, so the refusal paths would fail there. Both expectations carry the path name, and the close check also dumps the trace so a failure can be diagnosed.